The oracle's FillReadingWindow writes straight into the reading window, so the oracle code depends on the Qt form and cannot be exercised without it. A reading should instead be written through a narrow view that the window provides, keeping the oracle independent of the UI layer.

Today frmDisplay is a plain FormOf<frmDisplay>. It carries its own PanelIndex enum (Past, Present, Future), and its header pulls in Form.h and ../oracle/TreeCatalogue.h by relative paths. modOghamOracle::FillReadingWindow() takes no arguments and, per its comment, is "defined with the windows", so the oracle module reaches into the form directly. I want FillReadingWindow to take a ReadingView& and write through it: the tree name, the nine catalogue fields, the characteristics and the picture for each panel in turn. frmDisplay then inherits ReadingView and overrides setTreeName, setField, setCharacteristics and setPicture. PanelIndex moves into that interface, so panel() and the callers keep using it unqualified. I key setField by CatalogueField instead of adding one setter per label. That lets the display source split its old ten-row heading table into nine field rows that follow kCatalogueFields, with Characteristics handled separately.

Callers such as frmMain::picMainImage_Click and the reading and accessibility tests must pass frmDisplay::instance(). The include paths move to project-rooted ones like ui/ and oracle/ at the same time, so the build's include directories probably need a look. The existing tests still have to hold: the 33-entry snapshot is replaced completely on a second fill, and trailing blanks survive in a label's text and width.